When a label cannot go at any of the places a drawing asks for, it is moved to the nearest clear spot. There it often ends up closer to the point that another label of the same kind names, for example one value beside another curve point. It then gets no leader, because it is not "far" from its own point, so a reader takes it to name the wrong thing. The same confusion arises when a later corner place sits beside another label's point. Labels must never read as naming a neighbour's point. Where moving one away cannot be avoided, a leader should join it to its own point.

Today `WriteClear` tries each corner, first clear of lines and then not. After each of those passes it calls `NearbyClear` when the room leaves none out. A moved label gets a leader only when `Distance(named, NearestIn(cell, named))` is more than the cell's smaller side. `NearbyClear` also rejects a cell only when that leader would cross text, and it uses its own threshold, `h`. Nothing in the room knows which points the other labels name. So the room cannot tell when a cell stands nearer to a neighbour's point than to its own, and that is exactly when the label misleads.

I'll give `CLabelRoom` a list of (kind, point) pairs, filled by `Named`, plus a query `NearerToAnother(cell, named, kind)`. The query measures the distance from the rectangle to each point (zero inside it). It returns true if some other point of the same kind is strictly nearer than `named`. Points within 2 units of `named` count as the same point, so a label is not judged against its own anchor recorded twice. `LabelKind::None` never matches, so labels of unknown kind behave as before. Like `IsClear` and `CrossesText`, the query falls through to `m_pOuter`. For this the enum has to move above the class in the header.

The leader rule becomes one helper, `Led`. A label is led if it stands apart by more than its smaller side, as before, or if it is nearer to another label's point. `NearbyClear` needs the kind so that it uses the same rule: a cell whose required leader would cross text is skipped. The write path then draws the leader under that same rule, so the check and the drawing cannot disagree.

I also want to avoid such placements in the first place, not just patch them with leaders. I'll pull the corner loop into a lambda, `atCorner(ofLines, plain)`. Unless it is plain, it skips any corner after the first that is nearer to another label's point. The first corner is what the drawing asked for, so it always stays eligible. The order becomes: strict corners clear of lines, then a nearby clear cell, then the same corners again without the neighbour check. That way a place by another label's point is taken only when nothing clear nearby exists. For the pass over lines, corners are plain. The fallback corner pass must also run when `keep` is false, so `NearbyClear` is skipped, not the whole pass. Every successful write records its point with `Named` so that later labels see it. That includes the forced write at the end, using the anchor of place 0. I'll split `pointNamed` out of `note` so that the recorded point and the noted point always agree.

Stray counting needs care too. A nearby cell found in the pass not clear of lines counts as crowded where it lies over a line. I check that before `Take`, since `Take` adds the label's own cell. A corner taken over a line is crowded as well, which the header comment now says. The segment test is needed in another file that has its own copy, `Through`. So I'll expose it once as `SegmentThrough` in the header with a default inset of 3 and drop both copies. I'll also add `ArcPoints`, which turns an Arc record's args into points along it, probably for callers that want arcs to act as lines labels keep off.

The test should pin down this case. A value's only corner is already taken. Without another value's point nearby, the value is moved (place 1) with no leader. With another value's point named near the new cell, it gets a leader back to its own point. Counting `LineTo` records is enough to see the leader.